Closing the window while a handler is still busy ends the program in the middle of an action, for example between two requests of a write. Closing, or ending the program, should wait until the running action has finished, and then take effect.

Today the RunHandler guard counts handler depth. When the outermost handler returns, it only calls the idle observer. Nothing can be deferred until that point. A close that arrives while a handler waits in a message box therefore cuts the action short. I'll add a queue of actions and a WhenIdle call. It runs the action at once when no handler is running, and otherwise appends it. The Depth destructor drains the queue after the idle observer, in the order given. One queued action may itself start a handler, such as a button click. That handler then takes up whatever is queued by then, so my drain loop has to stop while handlerDepth_ is nonzero.

The window's closeEvent should ignore the event while a handler runs. It should queue a single deferred close, guarded by a flag, and close only if Form1 is still visible. The test should pin the order: last request, idle, end, close, idle, second. It should also check that WhenIdle runs at once when no handler is running.